In the EFD file, the C100 of entry notes always carries zero in VL_BC_ICMS_ST and VL_ICMS_ST. This is true even when the note is a return of a sale with ST, or a refund, where the company does have the ST credit. The C100 then disagrees with the ICMS-ST actually credited on its items, and the ST appraisal loses that credit. The C100 should report the ST base and amount credited by the note's items. A separate problem: returns with DIFAL should also carry their FCP into the credit of the destination UF.

Today GerarC100Entrada writes fixed zeros in VL_BC_ICMS_ST and VL_ICMS_ST. The note's ST has no item-level representation the C100 could draw on. The plan is to spread the note's ICMS-ST across the items in proportion to their value, with the rounding remainder going to the first item. Each item then holds its share in ST_BASE and ST_ICMS, in ten-thousandths, and the ST_CREDITADO flag says whether the item's CFOP gives the ST credit. That makes the C100 follow the same rule as the C170 and C190: only credited items count toward the ST fields. Each item's share of the ST still enters the C190 operation value for every item.

In TotaisItensEntrada I sum ST_BASE and ST_ICMS only when ST_CREDITADO is set, into the new totals baseSTCreditado and stCreditado. The C100 formats them with FormatarValorDecimilesimos, the same way as IPI, PIS and COFINS. I do not read ne.BICMSSUBST_NE directly. Doing so would put credit on the C100 for ordinary entries, where the company has no right to it, and the C100 would stop matching the sum of its C170s. I place the accumulation before the `continue` for items with VRIPI <= 0. Otherwise items without IPI would be left out of the ST total.

The other point is in GerarC101Devolucao. AcumularCreditoDifalDevolucao now takes the FCP, so the credit from returns reaches VL_TOT_CRED_FCP of the destination UF. The E310 then treats that credit as belonging only to the other UFs. The `fcp` value is probably already computed in that function for the C101 and still needs a check.

Tests should pin down a few cases. A return-of-sale note with ST should give a C100 whose ST fields equal the sum of its C170s. An ordinary entry with ST should give zeros. A split with rounding should still add up to the note's ST.